When exec_replacing fails, SIGPIPE handling in this process is not put back exactly as it was. Only the bare handler comes back, so any flags or signal mask the process had set are lost. The process also runs with default SIGPIPE from the start of the attempt, not just at the exec. After a failed exec, SIGPIPE should be exactly as before. The program being run should still start with default SIGPIPE, because an ignored signal stays ignored across an exec.

Today `Restore` calls `::signal(SIGPIPE, SIG_DFL)` in its constructor and keeps the returned `sighandler_t`. The destructor hands that value back to `::signal` unless it was `SIG_ERR`. `signal` only carries the handler. Restoring through it drops the original `sa_mask` and `sa_flags` and replaces them with whatever `signal` chooses. A handler installed with `SA_SIGINFO` would come back without that flag, so it would be called the wrong way. The constructor also resets SIGPIPE as a side effect, so the default disposition is already in force while `chdir` and `dup2` run, before the exec is reached.

I plan to make `Restore` only record state. The constructor reads the full `struct sigaction` with `::sigaction(SIGPIPE, nullptr, &sigpipe_)`, and the destructor writes it back with `::sigaction`, so the mask and flags return unchanged. The reset to `SIG_DFL` moves into `exec_replacing`, just before `environ` is swapped and `execvp` is called, with a comment on why it is needed. Any earlier failure path then never changes SIGPIPE, and the window with default SIGPIPE shrinks to the exec itself. `environment_` becomes a default member initializer from `environ`. It is still declared last, so the environment is still captured when `Restore` is built.

A test should install a SIGPIPE disposition with specific flags and a mask, call `exec_replacing` with a command that cannot be found, and check that the handler, flags and mask all match afterwards. A second test should exec a child from a process that ignores SIGPIPE and confirm the child sees the default disposition.